Port B has a "Noise dropped" counter for records that do not fit the unit's data format, but it never appears. It should show whenever the chosen setup uses port B, so a bad cable or a mismatched unit on that port can be spotted.

kMainRows is a fixed table of seven rows. Each row pairs a group of controls with a bitmask, made by bits(), of the types for which that group is shown. The second row holds the port ring, the change-port-B control, and the port A and B status, text and ident controls. Its mask is bits({3, 4, 5, 6, 7, 9}). The new PortBDropped indicator is declared with startVisible = false and is in no row, so probably nothing ever turns it on. PortADropped has no startVisible override, so it probably starts visible like the other always-shown controls.

The simplest fix is to add PortBDropped to that existing second row. Its visibility then follows exactly the same types as the other port B controls, and I don't need a new row, which would change the array size of 7 for no benefit. I leave PortADropped out of the table. Putting it in this row would hide it for types 0, 1, 2 and 8, and probably port A can carry data for those types too; that is worth a quick check.

A test should confirm that the B counter is shown for each type in {3, 4, 5, 6, 7, 9}. It should stay hidden for types 0, 1, 2 and 8, and reappear correctly when the type is switched back and forth.